The function that picks a temporary file name for atomic writes builds its result through several intermediate strings: a separate suffix plus a chain of concatenations. This should be done in a single string with the same resulting name format. The randomness should be unchanged, and readers looking for "*.json" must still skip the file.

Today `temporaryName` fills a separate `suffix` string with 12 hex digits, taking one nibble at a time from a single `random()` draw. It then returns `"." + target.filename().string() + "." + suffix + ".tmp"`. Each `+` can produce another temporary `std::string`, and this runs on every atomic write. I want to build the name in place. I start a string with the leading dot, append the filename and a dot, push the hex digits straight onto it, and finish with ".tmp". I considered keeping the suffix and only collapsing the concatenation. That still leaves one extra buffer, so writing into one string is simpler and reads in the same order as the final name.

The output must not change. It is a dot, the target filename, a dot, 12 lowercase hex digits from the thread-local `mt19937_64`, then ".tmp". The loop still takes 12 four-bit digits from one 64-bit draw. A test should check that shape for a few target paths, including one with a directory component, because only the filename should appear. It should also check that two consecutive calls usually give different suffixes.